The main game form has turned into a catch-all. Beside the game as first built, it now holds settings, the rules choice and a second score table, the typing record and history, the options and stats screens, word lists in other languages, and the whole replay machinery. Every new feature widens that class, and the classic game can no longer be read or checked on its own. The form should hold only the original game and give every addition one outside place to plug in. Classic play and replays must behave exactly as they do today.

Right now the form's header declares the clock, the pictures, the sprite lists and the game state, and next to them it declares everything added since. That includes TSettings, the TRules pointer, OtherHiScores, SpeedPercent with Paced, Practice, LiveWpm, the TOptionsScreen pointer, Record and History, and the panel and stats bookkeeping (PanelStamp, StatsRows, StatsWatch and the rest). It also carries WordListPath, AccentsExact and UseWordList, and the replay members: ReplayFolder, WatchReplay, Recorder, Watching and the words hash. The constructor loads settings, honours --pixel-exact, builds both score tables and wires the typing record into Events. So anything that touches one feature has to recompile against, and reason about, all of them.

I want the form to keep only what plays the classic game. It gets a single TSessionHooks* Session that is null by default, so the bare form plays the game as first built. It also gets a TScreenStack Screens, which the form's loops run between frames. The rules, record, replays, languages and the options and stats screens move behind those two. I considered thinning the form out with more forward-declared pointers, which is what the current header already does with TRules and TOptionsScreen. That still leaves every feature's state on the form, so I am not taking that route. With a hooks interface the form no longer knows the features by name. MenuStats, MenuOptions, ClassicRules, HighContrastBlue, ShownColour, ApplySettings and the Screen enum all leave, and so do the free functions WordListArgument and TypesText. The replay file's TSettingsKept then holds a session rather than the form, and restores Settings and ApplyWordList through it.

The clock needs care. Stage is currently built in-class from Clock and *OffscreenImage. That works only because of declaration order, and the GameTime and PausedTime references also bind to the clock. I am moving the clock into a small private base, TFormClock, so it is constructed before any member at all. Stage is then initialised in the constructor's list from clock_ and the image, after OffscreenImage exists. I am also putting the playfield image's construction into MakePlayfieldImage, so other code can probably make a frame-sized image the same way.

Some members stay on the form but go private. BeginScreenFrame is only the form's own frame start now. TextInput stays an override, but letters typed as text go through the session. RecordInput stays because the handlers still record input. ShiftBits moves from the replay file into the form's source for that reason. TReplayInput has to come from a play-level header now that its forward declaration is gone, and that needs checking.

The constructor becomes the original one. It makes the TDictionary directly, loads one score table, fills it with 1000 down to 100 when it is empty, sets HighScore, and resets clock_. Settings loading, --pixel-exact, --words and the typist table all have to be handled where the session is built. The call sites of Visible(), LiveWpm, Options and Watching also need a look; they probably move to the session or the screens.

Tests should pin down a few things. A replay must still play back identically now that watching runs as a screen; this is why the replay tests pull in the stats panel and watch screen headers. The sample should carry header fields such as Revision and AccentsExact, so that settings round-trip and are restored after watching. Damaged files should still be refused before any room is made for them. Finally, a form with no session must play and score as the classic game.